The test that saves a scrapboard and then reopens it through File > Open is fragile. After the first board is closed, it may be deleted and a new window built at the same address. The check that the reopened window differs from the closed one can then fail or pass by chance. The test should compare against the closed board reliably, and it should also confirm that the reopened board is actually shown.

Right now the test keeps a raw pointer named board, calls close() on it, opens the written file, and then asserts that reopened != board. If closing deletes the window, board is left dangling. The allocator is free to put the new ScrapboardWindow at the same address, so the comparison tests reuse of memory, not identity. To fix this I take a QPointer<ScrapboardWindow> to the board before closing it and compare against that. A QPointer becomes null when its object is destroyed, so the inequality holds whether or not the board was deleted. It also still catches the case where the old board is returned alive.

I also assert reopened->isVisible(), because finding the window and checking its title and rows does not show that Open actually displayed it. I add a comment next to the QPointer explaining why it is there, so nobody later "simplifies" it back to the raw pointer.